Verified-file checks in the checksum record still build "folder + name" strings, and the command-line tool remembers a start folder so that full paths work. They should instead look the entry's file up relative to the held-open entry folder. That way the check tests the folder actually in use, not a text path that could point elsewhere or grow too long.

Today LookUpFileEntry and IsSymbolicLink in this header take only a path string. Relative paths therefore resolve against the process's current folder. Callers like IsFileVerified and CheckRecordCache::IsVerified work around this by joining FolderOf(program) or m_folder with the name before calling Exists. The CLI main calls RememberStartFolder so those joined paths resolve. I want both lookups to accept an open folder descriptor. Callers can then pass program.Run.HoldEntryFolder().Descriptor() with the bare name, and resolution happens inside the folder we actually hold. I default the parameter to AT_FDCWD so every existing caller keeps today's behaviour without edits. That means including fcntl.h here, which is better than inventing a sentinel value.

The implementations presumably need fstatat/readlinkat-style calls with the descriptor. They probably go through ReachPath for long names, the way Exists now does. An absolute path should ignore the descriptor. The RememberStartFolder call and the CliFullPath include in the CLI main can go. Tests should check a relative name found through a folder descriptor while the current folder is elsewhere, a dangling symlink reported through the descriptor, and that AT_FDCWD still matches the old results.